The storage layer code, including the box getters, the box-opening tables, the sync helpers and their tests, follows an older layout. It uses a wider line limit, keeps short function bodies on one line, packs table entries into aligned columns, and writes braced initialisers without a space. We want these files to match the project's current formatting rules, so that running the formatter leaves them unchanged and later reviews show only real edits. Nothing about how boxes are opened, handed out or cleared may change, and all existing tests must still pass.

The file defines the `NuskBoxes` getters, such as `getFinanceOperations`, `getSellState`, `getClients` and `prefBox`. Each one forwards to an anonymous-namespace `box<T>` helper with a name from `BoxNames`. It also defines `clearCount` and `clearAllBoxes`. Several getters are written as one-line bodies, and others are already spread over three lines, so the file is inconsistent with itself. The `kCleared` table in `clearAllBoxes` packs two `fetch<...>` entries per line, with padding to line them up. The two small templates, `box` and `fetch`, put the template header on its own line.

None of this is a bug. The problem is that the current formatting rules disagree with the code. They call for a narrower column limit, short functions broken onto separate lines, template headers joined to the declaration when they fit, and no column alignment in initialiser lists. Until the files match those rules, every run of the formatter produces unrelated churn. The same mismatch shows up in the neighbouring files: the opener and preparer tables, the sync helpers, and the tests. So I am treating this as one sweep rather than editing this file alone.

I will let the formatter decide the layout instead of hand-tuning it. I considered keeping the paired columns in `kCleared` with formatter-off markers, because the two-per-line grid is compact. That would leave a special case that nobody maintains, and one entry per line is easier to review when a box is added or reordered. In the same spirit, I will not merge the single-line getters into some shared macro or table, even though their bodies are nearly identical. That would be a real refactor, and this task has to stay purely mechanical.

The parts that need care are the ones where order carries meaning. `kCleared` defines the order in which boxes are emptied, and its comment says "finance_operations" is kept. When the entries are split one per line, the sequence must stay exactly as it is: remote orders and socket messages first, prefs next to last, and `getSellState` last. `getFinanceOperations` must stay absent. The same holds for `kOpeners` and `kPreparers` in the other file, which must stay in the order of `kBoxPlaces`. I will check that each array still has the same count of entries. Other things must also stay the same: the `clearings` counter in its own anonymous namespace, the `std::exception_ptr first` error handling, and every box name string.

Other files change with this one. The box-opening source gets its `openFailure` condition, its `describe` string concatenation and the `prepareOne` signature wrapped. The sync source gets `LocalDateTime`, `byId`, `removeThenPut` and `putThenRemoveProducts` rewrapped. The tests get their long initialiser lists rewrapped and a space added before braced initialisers such as `store::IntList {1, 2}`. I should also look for any other sources in the storage area that the formatter would touch, so the sweep is complete.

No new test is needed, because behaviour does not change. The existing tests already cover what matters. `ClearAllBoxesEmptiesAllButTheFinanceOperations` checks the clearing set, `GettersHandOutTheOpenBoxesByName` checks the names, `CreatesTheFourteenBoxFoldersWithTheirFiles` checks the folder list, and the type-id registration test checks its expected id sequence. The tests' own literal values, such as the id list and the folder names, must stay the same after rewrapping, so I will compare them carefully. Beyond running the suite, the real check is that running the formatter again over these files changes nothing.